The headless peer only answers calls and plays a sound file into them. It cannot be messaged, and its presence cannot be seen. Tests and the demo need a counterpart for instant messaging and presence too. Wanted: the peer answers every instant message, one-to-one or multiparty, with the same text prefixed by "echo: ". When started with `--presence <status>`, it publishes that status once registered and allows everyone who asks to watch it. An unknown status should be refused at startup. Message sessions must never be reported or treated as calls.

Today CPeer sets its event filter to client, registration state, session state, profile and info events only. It sets automatic answer mode for RTCST_PC_TO_PC and RTCST_PC_TO_PHONE and nothing else. OnSession treats every session it sees as a call. An incoming one goes into m_sessions and gets the sound file. Messaging and watcher events never reach Handle, and nothing publishes presence after RTCRS_REGISTERED, which only prints "registered" plus the user URI. So the peer is useless as a partner for IM or presence checks.

I don't want to grow CPeer into a catch-all. The echo goes into its own CMessageEcho member, which gets RTCE_MESSAGING events straight from Handle. Presence goes into a CPeerPresence held in a std::optional. It is built in the constructor only when PeerSettings carries a status, and it keeps its state in presence.xml under the client's data directory. Without a status, presence stays off: watcher events are not passed on and nothing is published. Publishing happens in OnRegistration on RTCRS_REGISTERED. It uses the client and the current profile, since that is the first moment the service will take it.

Both new classes need the one-line stdout reporting that CPeer's private static Say does today. I'll move Say into a shared reporting header so all three print the same way. That also drops the cstdio and QCoreApplication includes here. The local Hex helper goes too. Whatever still needs hex formatting should probably come from the shared header, and I need to check that nothing in this file still calls Hex afterwards.

On the client I add RTCEF_MESSAGING and RTCEF_WATCHER to the filter, and set automatic acceptance for RTCST_IM and RTCST_MULTIPARTY_IM. The layer then opens and accepts message sessions itself. But their state changes still arrive as RTCE_SESSION_STATE_CHANGE. If OnSession handled them, an IM session would be stored in m_sessions and treated like a call. So OnSession returns early for message sessions, using a small IsMessageSession check. That check has to cope with a null session and a failing get_Type. It starts from RTCST_PC_TO_PC, so any doubt falls back to the call path, which is how every session is handled today.

Outside this file, main gets a --presence option. It lists the status names in its help, rejects an unknown name with exit code 2, and passes the parsed status into settings.presence. The header gets the new members and the optional field. The application description mentions the echo prefix through CMessageEcho::kEchoPrefix, so the text cannot drift from the behaviour.

Tests should pin down several things. An instant message to the peer comes back with "echo: " in front, in both one-to-one and multiparty sessions. A message session produces no call-related output and does not end up among the calls. With --presence, the status is published after registration and a watcher is allowed. Without it, nothing is published. An unknown --presence value stops the program with exit code 2 before any logon. A re-registration may publish again, and a test should tolerate that rather than expect exactly one publish.